The settings file is read and saved without checking what it is. If the path is a named pipe, the program hangs. If it points at a device, reading never ends. If it is a folder or a huge file, the errors are unclear or the file gets rewritten. Saves killed partway leave temporary files next to the settings file, and nothing ever removes them. When the superuser saves someone else's file, the owner and mode change. A file that is not UTF-8 can lose characters that Latin-1 cannot hold. The help file should follow the same reading rules. All of these failures should give clear messages that name the file.

Today the profile code reads the file's bytes and strips a UTF-8 BOM. If the rest is not valid UTF-8, it reads the whole text as Latin-1 and writes it back as Latin-1. Writes go through QSaveFile. The read takes whatever the path holds. A FIFO blocks the open or the read, /dev/zero behind a link never reaches an end, and a multi-megabyte file is loaded whole. Write failures go through a local helper that builds a ProfileWriteError from a formatted string only. There is no read error type at all, so a caller cannot tell which file failed or why, except by parsing the message.

I am moving reading behind one helper with a size limit, ProfileFile::kMaxSize. It refuses anything that is not a regular file with "it is not a regular file". It refuses anything over the limit with "it is larger than %1 KiB". A read raises ProfileReadError and an update raises ProfileWriteError. Both carry the path and the bare reason, so tests and the UI can use the reason alone. The write path gets the same guards before it replaces anything. An oversized file was never read, so it must never be overwritten with a document built from nothing. I also want the help file loader to use the same rule, so both refuse the same things with the same reason text.

For non-UTF-8 files I considered keeping the whole-file Latin-1 round trip. It silently breaks any new value that Latin-1 cannot hold, such as "€". I also considered converting the whole file to UTF-8, but that rewrites lines the user never touched. So untouched lines keep their original bytes, values are still read as Latin-1, and changed values are written as UTF-8. The file ends up mixed, but nothing the user wrote is altered, and the new value reads back correctly.

Saving replaces the file by renaming a new one over it. A process killed between creating that file and the rename leaves a "tlmr.ini.saving-" file behind. The next save should remove only our own leftovers: the exact file name, then ".saving-" and six letters or digits. A broad glob would delete "tlmr.ini.saving-abc", "tlmr.ini.saving-a1B2c3.txt" or another profile's leftovers, which are not ours. The rename also means a superuser's save creates a root-owned file with default mode. So the new file needs the old owner, group and permission bits before it takes the old one's place.

Edge cases the tests should cover are a symlink to a device, a folder at the path, and a file just over the limit. The symlink check has to follow the link to see the device, and the link itself must still be a link afterwards. The read error's what() must read "Cannot read the settings file <path>: <reason>". The oversized file's bytes must be unchanged after the refused write. The help error string must be "The file cannot be read: <reason>.". The ownership test can only run as root, so it skips otherwise. It chowns the file to 65534, sets the mode to 0640, saves, and checks that owner, group, mode and new contents all hold.

Elsewhere, the SavedInputs test that put a folder where the file should be becomes redundant, since the folder case is covered here now. Callers that caught ProfileWriteError with a message-only constructor need to move to the (path, reason) form. The settings UI that reports read failures probably needs a look, to catch the new read error.